Pressing up or down on a note in an instrument that once used a drum set, but has since been switched back to pitched playback, still steps through drum set pitches instead of moving normally. Those notes should transpose like any pitched instrument.

In Score::upDown the branch that steps through drum pitches runs whenever instr->drumset() returns a non-null pointer. An instrument can keep its Drumset object after it stops using it, so a pitched staff whose instrument was once percussion still goes into the drum branch. There nextPitch or prevPitch jumps to the next drum entry and the tpc is forced through Key::C. What matters is whether the instrument currently plays as drums, so I gate the branch on instr->useDrumset(). Then such staves fall through to the usual chromatic or diatonic switch on UpDownMode.

A drum-using instrument may, in principle, have no drumset pointer. So I fetch it inside the branch and only set newPitch and the tpcs when it is non-null. In that case the note probably keeps the values set earlier in the function, which I still need to check. A test should cover two things. An instrument that has a drumset but useDrumset off should move by a semitone on up and down. A real drum staff should still step through its drum pitches.